The frame-record tests each open a headless window and bring up the renderer with their own copy of the same sequence. They select the headless platform, create an 800 x 600 window, resize it, initialise the renderer and do frame setup. The copies have already drifted apart. One checks with EXPECT and calls timer_init, the other checks with ASSERT and does not. Adding another test means copying the block again. I want one shared way to open the window at a chosen displayed size, with or without change tracking, so every test starts from the same state.

Right now run_frames sets change tracking, selects the headless platform, resets it and sets a 1920 x 1200 screen. It creates an 800 x 600 window, rescales it to 1600 x 1200, calls timer_init and brings up the renderer. Then it checks that renderer_tracks_changes matches the flag. UnchangedFrameIsShownAgainOnlyAfterTheWindowChanged repeats almost the same steps with tracking on and an 800 x 600 window. It uses ASSERT_TRUE, skips timer_init, and never checks that tracking actually took effect. The only real differences between the two are the tracking flag and the window size after creation.

I'll pull the common steps into a helper, open_window, that takes the tracking flag and the displayed width and height. run_frames then calls it with 1600 x 1200 and keeps its comment about scaling from the start. The unchanged-frame test calls it with true and 800 x 600. This also means the unchanged-frame test now calls timer_init and checks the tracking state, which it skipped before. That should be harmless, but the test still needs to run to confirm nothing depends on the timer being uninitialised. The helper uses EXPECT_TRUE, because ASSERT in a void helper only returns from the helper, not from the test. So a failed platform selection now lets the test carry on instead of stopping it. I accept that, since the later checks will fail loudly anyway.

No new test is needed. The existing frame-equality and unchanged-frame tests should pass exactly as before, which shows the shared setup matches what each test used to do.